Finding songs in the library has nowhere to show its results today: the main window's tree only offers the Library node with its artists, Favourites and Playlists. When someone types in the find box, the matching songs should appear under a "Search results" node placed first under Library. That node should be selected so the list fills at once, and each new search should reuse the same node. The node should go away when the search is cleared and should never be saved with the playlists.

The tree today builds the Library node with its artists, plus Favourites and Playlists. Each node carries its CPlaylist in the item's lParam, and GetPlaylistOf reads it back. RemoveNode moves the selection to a neighbour before deleting a node. Nothing holds a transient result set, so a search has no node to land in. I'll add a searchItem_ handle and two operations. The first creates the node, or refills it. The second removes it.

For ShowSearchResults I take ownership as a unique_ptr. On the first search I insert a node with InsertNode at TVI_FIRST under libraryItem_, labelled "Search results", and select it. If the insert fails, the unique_ptr frees the results on return. On later searches I don't delete and reinsert, because that would move the selection and flicker the list. Instead I swap lParam through TVM_SETITEMW and hand the old playlist back to the caller. The caller can then dispose of it the same way as a deleted node's playlist, probably so the list stops pointing at it first. If the set fails, the node still owns the old playlist, so I release my hold on it and return null. Ownership must only move when the control actually took the new pointer.

RemoveSearchResults clears searchItem_ first, so any notifications during the delete don't see a dangling handle. It only routes through RemoveNode, which moves the selection, when the caret is on the search node. Otherwise a plain TVM_DELETEITEM leaves the user's selection alone. I still need to check that deleting the item frees its playlist the same way other nodes' playlists are freed. I also need to check that saving skips this node. Tests should cover these cases: typing selects a first-under-Library node whose list shows the matches, a second search reuses the same node, and clearing removes the node without moving a selection that is elsewhere.